The look-ahead ring tells the pass in two ways that the helper has stopped. The helper's only final handover sets both signals together, and the tests pass the same value for both. The pass can already tell whether the helper stopped short by comparing the offset it looked to with the end of the text. I want one stop signal, so the handover and the pass's reading of it stay simple.

Today `AheadRing::publish(ended, lost)` stores `made_`, then `done_`, then `lost_` if set, then `ended_` if set, and wakes the pass. `refresh()` loads them in the reverse order: lost, ended, done, made. That order lets a pass that sees ended also see everything published before it. `lost()` exposes the second flag. The helper's `run` ends with `publish(true, true)`, so lost and ended are never set apart in practice, and the test does the same with `c.lost` passed for both. The extra flag therefore carries nothing that `ended` together with `done()` does not. When the helper stops with `done` short of the end, the pass knows it has to search on by itself.

I'll drop `lost_`, its field in `pass_`, the accessor and its load in `refresh()`, and reduce `publish` to a single `ended` argument. The comment will say that stopping short is read from the offset. The ordering between ended, done and made stays as it is. Any pass code that still calls `lost()` needs a look; it should now compare `done()` with the text end once `ended()` is true. The helper call site and the LinkAheadNext test take the single argument. The test should still pin down that when the helper ends short, the pass takes the helper's links up to `done` and then searches on alone to the end.